Parameter rows handle EUC and visible-string variables as if they held nothing. The row shows no value, an array of such strings shows no text elements, and whatever the user types is not stored. Device identification data (tag, descriptor, device type, serial number) lives in visible strings, so today it can be neither read nor edited. These rows should show their text and take input as plain ASCII text, capped at the type's size, and write back what was typed. Octet strings and object references have nothing sensible to store and should stay read-only.

At present the fill and write-back paths leave ddvTEUC and ddvTVisible untouched. A visible-string variable gets no value type and no text. The write-back case "visible string kept" expects the stored value to stay as it was. Value-text formatting maps EUC, octet, visible, time value, object reference and undefined types all to an empty string. The fix is to send EUC and visible strings down the same path as ASCII: value type string, an empty ValueCharSet so any character is accepted, and ValueMaxLength taken from the type's size. They get their stored text on display and the typed text on write. Octet strings and object references remain the "nothing to store" kinds. In the state table they should come out kvxStateReadOnly, while EUC and visible strings come out kvxStateNormal on the Menu panel.

I want these two kinds to reuse the ASCII handling, not get a separate branch. The display, the array element rendering (quoted, as with ASCII) and the write-back should then stay consistent. Password and bit-string specifics must not leak in. Visible strings get no masking and no "01" charset. Edge cases: an empty string has to display as an empty quoted element and write back as empty, not be skipped. Records read from the device carry trailing blanks, so an end-to-end test over the identification menu should compare trimmed text.

In this test file I need cases that vary the variable's type, not just its class or availability. I'll add an OfKind setup that replaces the default Double with a text of the given kind, and four state-table cases. For arrays, I want one test that loops over EUC and visible. Each iteration fills a sized array with "PT-101" and "" and checks the array type is kvxTypeString, ValueMaxLength is 16, the charset is empty, and the elements are quoted. Looping means each iteration needs a fresh, shown row on the panel. So I'll pull the row setup out of SetUp into a NewRow helper. It resets m_row and sets Parent and Visible again, and SetUp calls it before ShowPanelOf.

Elsewhere the write-back tests should swap the visible-string "kept" case for octet and object-reference ones. They also need to check that EUC and visible variables, scalar and array, store the typed text. The value tests should expect kvxTypeString and the quoted text for these kinds, and formatting should return their text. An identification-menu test online should confirm the whole round trip against the device image.